The const query members in the apply-report header can have their results thrown away without any compiler warning. A caller that drops the result of Succeeded, FirstProblem, Units or Json gets silent bugs. Calls like these should warn, matching the rest of the codebase's cleanup.

In this header, the report class and its nested Unit type expose several read-only accessors: Unit::Succeeded, Units, Succeeded, FirstProblem and Json. Each returns a value, and calling it for any other effect is pointless. Today nothing stops a call like report.Succeeded(); that forgets to check the result. The command-line options class, the settings tests and the serial dialog get the same treatment at the same time, probably because a static analyser flags these methods. Marking the accessors [[nodiscard]] makes the compiler point out such slips.

I leave AppendUnit alone. It returns a bool and reports errors through an optional out-parameter, so a caller may fairly ignore the bool. Add and Print return nothing. The attribute changes no behaviour, so there is no runtime test to write. The real check is that the project still builds cleanly with warnings on, which means every existing caller already uses these results.